When I run tamboro with --play and --midi-clock-out on JACK, a slave connected to Tamboro's MIDI output never hears the Start message. Playback starts the moment the stream opens. At that point nothing is connected to "Tamboro:MIDI Out" yet, so the Start and the first clocks go nowhere and the slave never syncs. I want playback with clock out to give me a short moment to connect a listener before the Start goes out. It should tell me it is waiting, and then start as soon as something connects, or after a brief timeout.

Right now the non-transport branch of play turns on clock sending, then calls startPlayback, which opens the output and starts it in one step. If toggleSendMidiClock reports TurnedOnNoPort, it tells the user that clock out needs JACK. Opening the stream is what creates the MIDI output port. Starting follows straight away, so no listener can ever be connected before the Start. I can't put the wait before startPlayback, because the port doesn't exist then. I also can't put it after, because the Start has already been sent by then. So I am splitting the step. I call openOutput first and report its failure with exit code 1 as before. Then I wait, then call startOutput and set song.playing myself. I should check that startPlayback doesn't do anything beyond those two that I would be dropping.

To wait, I need a way to ask the wave output how many connections its clock port has. I'll add a virtual clockOutputListeners() that returns -1 when there is no port. The JACK backend returns jack_port_connected on the port, and the fakes get a settable count. A result of -1 replaces the old TurnedOnNoPort check, so the "needs JACK" message still appears for non-JACK systems. If a listener is already connected, there is no wait. Otherwise I print "waiting up to 3 s for a connection to Tamboro:MIDI Out". Then I poll every 5 ms until a connection appears, the deadline passes, or a signal sets interrupted. That way Ctrl-C isn't stuck. After a timeout, playback starts anyway, so nobody is stranded.

An end-to-end test should read the waiting line, connect a recorder's MIDI input, and then see "playing: ". It should check that the first message received is Start (0xFA), falling on the frame of the first sound. It should also check for six clocks (0xF8) per step at exact sixths, and a Stop (0xFC) after the last clock. That needs a MIDI input on the recorder and a helper giving step start frames.